While a connect's error box is open, the "&Connect" menu still responds, because the box has no owner. Choosing a port then starts a second connect inside the first one, and that nested connect closes the port the first one opened, leaving the panel inconsistent. A port chosen while a connect is still running should do nothing, so that once the box closes the panel matches what the first connect did.

connectToPort closes any open port, opens the chosen list entry, configures it on success and moves the check mark. Configuration failures are reported in message boxes that have no owner. Their modal loop keeps dispatching the main window's messages, so WM_COMMAND from the port menu can reach connectToPort again while the outer call is still running. I considered giving the boxes an owner. That would close the menu path, but other message-loop reentry would still be possible. A reentrancy guard covers every path: a connecting flag in MainWindowState, checked on entry and cleared after markPortItem. No early return comes between setting it and clearing it, so it cannot get stuck. I also note the new behaviour in the header comment for connectToPort.

The test needs the catcher to run an action while the box is open. It should also keep dismissing boxes and count them, so a second box from a nested connect would show up. From the watcher thread, the test sends the other port's menu command while the NUL error box is open. It then checks several things: exactly one box appeared, the console shows only the open and close of NUL, and the NUL item stays checked. The port is closed, the device controls are disabled, and the second peer receives nothing. Last, it checks that a later ordinary connect still works, which proves the flag was cleared.